When a run is killed by a signal, its folder-lock tickets stay behind in shared folders. Other runs then have to find and judge those stale tickets. The owner checks also go wrong inside user namespaces. Today a file shown as the overflow uid counts as unmapped only when the namespace maps no user to that number. If the run's own user happens to be that number, such a file can pass as the run's own, even though the kernel shows every unmapped owner, of any user, under that same uid. Signal exits should tidy the run's tickets, and owners shown as the overflow uid should never be trusted as a particular user.

Right now `owner_unmapped` treats the overflow uid as unmapped only when the namespace maps no user to it, and `same_owner` is described against that test. That breaks when the map does give the overflow number to someone, for instance to the run's own user. A file owned by root of the host, or by any other unmapped user, is then shown as that same number. The code would call it the run's own or a folder owner's. So I'm changing the contract: `owner_unmapped` means "may stand for an unmapped user", it is true for the overflow uid whatever the map says, and `same_owner` never matches an owner shown as the overflow uid. In the other file that means dropping the uid_map reading and keeping only `overflow_uid`. Callers that relied on the old meaning need a look. The attributes check probably needs the folder-only-its-owner-can-write shortcut so it still works, and the hidden-folder notes should say the owner may be any user.

Separately, the signal handler's `tidy_up` removes temp files and the work folder but not folder-lock tickets. I'm declaring `remove_tickets_signal_safe`, which removes tickets by name using only system calls, covering tickets still being made. It runs after `remove_open_temp_files`. Tests should check two things. First, a file owned by the overflow uid never matches the run's uid, even when the run's uid equals overflow. Second, a SIGTERM leaves no tickets behind.